The editable history boxes (the delete dialog's file mask, the file page's filter and path address) auto-complete what the user types from older history entries. Typing "*.o" can become "*.obj;*.txt", and the delete then removes files the user never named. Typed text must stay exactly as typed in all of these boxes.

Today each editable combo is built separately. PlaceCombo in the tool controls, and the file page's cmbPathAddress and cmbFilter, each call setEditable(true) and setInsertPolicy(NoInsert). None of them touches the completer. An editable QComboBox gets an inline completer by default, so keys typed one at a time get completed from matching items. "*.o" turns into "*.obj;*.txt", "*.c" into a longer filter, and a folder path into the subfolder visited last. In the delete dialog, pressing Return acts on the completed text, and that is the dangerous case.

I could clear the completer at each call site. Instead I'll add one helper, NewHistoryCombo, to the form controls, so every history box gets the same settings. It makes the box editable, sets the completer to nullptr and sets NoInsert, so new boxes can't miss a step. PlaceCombo and the file page both call it. The tests should send real key presses one by one, because setEditText would skip the completer. They should check that currentText equals the typed text. For the mask, Return should delete "a.o" and leave "notes.txt". For the filter and address, Enter should use the typed value.